Two of the command-line conversion paths take an OPT file: one renders a whole texture sheet to PNG, the other writes a single texture to PNG. Both open the file themselves with the same copied steps. They pick the XWA or plain palette offset, load the file, report an error with the reason when it cannot be opened, and warn when it is damaged or cut short. The copies can drift apart, and each new OPT-reading command would add another. Both commands should behave the same way as today, with the loading and reporting written once.

Today OptSheetToPng and OptToPng each build a kesh::OptModel and set paletteOffset to kPlainPaletteOffset when noXwa is set, or to kXwaPaletteOffset otherwise. Each then calls LoadOpt on the path. If the StageResult is false, it calls Error with the path and kesh::Describe of the result and returns kExitFailed. If the result is marked damaged, it calls Warning saying the file is damaged or cut short and carries on. The two blocks match word for word. That is the whole problem: nothing is broken, but one fix to the wording or the palette choice would have to be made twice.

I'll pull this into one free function, LoadOptModel, that takes the path, the noXwa flag and the model by reference, and returns a bool. I'm not returning an exit code from it, because each caller already owns its exit codes and only needs to know whether to stop. Filling a caller-owned model avoids moving an OptModel around and keeps the call sites to one line each. A damaged file still counts as loaded, so the helper returns true after the warning. That keeps today's behaviour, where the model's contents are still used.

Each caller's own follow-up checks stay where they are: the colour-map load in the sheet path and the texture-index bounds check in the single-texture path. The messages and the failing exit code stay exactly the same, so existing tests of the command-line output should pass unchanged. A test worth having, if there isn't one already, runs both commands on a truncated OPT file. It should check that the damage warning appears and that the command still succeeds. It should also check that a missing file gives the described error and kExitFailed.